A horizon row (reflecting or productive) or a contour point that is appended and then posted with no field filled in is stored today as a blank record. Such empty rows should not be kept. Only rows that carry some input should be stored, so a stray append does not leave junk horizons or points in the passport.

Right now Append followed by Post on REFLECT_HORIZONTS, POSIB_PRODUCT_HOR or KONTUR stores the row even when nothing was typed into it. The wanted rule is that an untouched new row is dropped on post. Several tests in this file and nearby rely on the current behaviour. They append a horizon, post it straight away, and then read its ID, move the cursor back to it, or check that the contour filter follows it. Once the rule is in place those rows would vanish. The ID check after Post and the later reading of hf("ID") would then be looking at a row that was never stored.

I don't want to weaken the rule for tests. Instead, each test gives its row a minimal input before posting: STRATIGRSVIT set to "x" (or "1") for horizons, and X for contour points. I add a short comment at each spot so the reason is clear. The tests should still pin down that IDs are assigned at the first post, that figures recompute on a cursor move, and that the contour filter stays off for a horizon being inserted. A separate test should check that an empty appended row is not kept.